When a [Diff Pin] or [Series Pin Mapping] keyword line names its columns differently from the standard headings, the checker reports it as an error, under the same message as a short or malformed data row. A mislabelled heading is cosmetic, not a broken table, so it should be a separate warning that users can tell apart, filter or accept. The description of the repeated-keyword message also mentions only [Model] subparameters, which is narrower than what that message reports. A [Row] placed before any matrix keyword in a package should be flagged as out of section.

Today, in the message table, DiffPinColumns describes two different faults: a [Diff Pin] data line with fewer than four columns, and a keyword line whose headings are not inv_pin vdiff tdelay_typ tdelay_min tdelay_max. SeriesPinMappingRow likewise mixes real row faults (under three columns, a foreign pin, a pin joined to itself) with a keyword line not reading pin_2 model_name [function_table_group]. Both are S::Error. In ComponentRules::Keyword, a non-empty word list that fails ColumnsNamed raises those same two messages. Since severity belongs to the message, I cannot downgrade the heading case without also downgrading the genuine row errors.

So I add one new component message, ColumnNames, as S::Warning and numbered 2124, the next free slot after SelectorRepeated at 2123. It covers both keywords, because the fault is the same, and I trim the two old descriptions back to their row checks. Both Keyword branches then raise ColumnNames. Their detail text can stay as it is. A keyword line with no words after it still raises nothing, because the !words.empty() guard stays. While I am in the table, I widen the KeywordRepeated text from "a [Model] subparameter" to "a subparameter", since the old wording is narrower than what that message covers.

In PackageRules, a [Row] with an empty matrixName_ now raises KeywordOutOfSection and clears matrixForm_. MatrixRow returns early in that state, so the data under it is not checked against a matrix that does not exist. The tests should pin 2124 for "[Diff Pin]  inverse_pin" and for "pin_b model_name" in place of the old 2106 and 2116. They should also keep the correctly named [Diff Pin] header silent, and expect 1006 for a [Row] placed right after [Model Data]. Any documentation that lists message numbers probably needs the new entry.